When a sensor temperature read fails, callers learn why only by asking the camera afterwards for its last result. That is separate, mutable state that some other command can overwrite first, and it has forced an out-parameter onto the cooler-polling path. Each failed read should carry its own cause, so errors from CoolerOn, the cooling properties and frame capture name the command that actually failed. Also, the asked-for setpoint is stored apart from the cooler controller. When a different camera is connected, only the setpoint is forgotten, and warm-up or out-of-reach state from the old camera lingers. A new camera should start with clean cooler state.

Today `camera->ReadCooling()` returns an optional reading, and the reason for a failure lives elsewhere, in `camera->LastResult()`. `CameraDevice::ReadCooler` takes a `CommandResult*` just to copy that value out right after the read. `SetCoolerOn` calls `ReadCooling` and then asks `LastResult()` separately. The frame capture code does the same before warning that CCD-TEMP is left out. The reading and its failure are therefore two pieces of data joined only by call order. Any command issued on the camera between the read and the `LastResult()` call would make the reported cause wrong.

I want the camera's read to return one value holding both the reading and the command result, testable as a boolean. `CameraDevice::ReadCooling` and `ReadCooler` can then pass it through unchanged. `Cooling()` reports `read.command`, and `SetCoolerOn` does the same for "CoolerOn". The out-parameter on `ReadCooler` goes away, along with the `CommandResult failed` local in `Cooling()`. I could keep the optional and widen the out-parameter pattern to every caller instead, but that spreads the same coupling further. Bundling the result means no caller can forget it or fetch it late. Callers that only want the value, such as `Status()` and the start-of-exposure header reading in `Start`, copy `read.reading` into their own optional when the read succeeds. The header field stays an optional reading, and `Status()` leaves `status.cooling` empty on failure just as the empty optional did before. The frame capture code in the other file moves to the same shape, and any further user of the camera's read probably needs a look too.

The second problem is the `setpoint` member. `CoolerControl` already holds the cooler's progress: connection, polling, warm-up, the active setpoint and the out-of-reach limit. The setpoint the client asked for sits beside it on the device. In `Connect`, when vendor, product, adapter or target differ from the stored identity, the code resets only `setpoint`, so a warm-up or limit learned on the previous camera survives into the new one. I will move the asked setpoint into the controller and read it through an accessor. On an identity change I replace the whole controller with a fresh one. That needs the controller to gain a way to record and report the asked setpoint, which is work in its header and source.

Every place that read `setpoint` has to switch to the controller's accessor. That covers the working temperature given to `coolingListener`, the frame's `setpoint` in `Follow`, `SetCoolerOn(true)`, `SetCcdTemperature` with its fallback to `kIdleSetpoint`, and `Status`. `SetSetCcdTemperature` records the tenths with the controller and sends them only when `coolerOn` is set, so a setpoint asked while the cooler is off is still kept until it is switched on.

For edge cases, `Connect` resets the controller before calling `cooler.Connected(...)` with the fresh reading, so the new camera's state is seeded from its own sensor. In `Tick`, a failed read still releases the camera when no client is connected and a warm-up was under way. I must keep that condition intact, now testing the result object instead of the optional. `ReadCooler` still writes a warm-up step only after a successful read.

Tests should pin down four things. A failed read surfaces the failing command's result in the `Cooling`, `CoolerOn` and capture-warning messages, even if the camera's last result has since changed. Connecting a camera with a different identity clears the asked setpoint and any warm-up or limit. Reconnecting the same camera keeps them. A setpoint set while the cooler is off is reported by `SetCcdTemperature` and `Status` and sent when the cooler is turned on.